Some printers feed the paper slightly off, so printed address labels and tables land a few millimetres to the right of or below where they belong, and labels miss their stickers. Users need to set a correction in millimetres for each printer, horizontal and vertical, and have every print to that printer moved by it, including the print preview. Saving to a PDF file must stay exactly as laid out, because a file has no paper to shift. A caller that prints to a named printer should also be able to pass an explicit correction.

Today `PagePrinter::print` scales the painter from the document's units to the printer's resolution and translates by the layout margins, then calls `paintPages`. Both `printTo` and `submit` pass the document through unchanged. Nothing accounts for a printer that moves the sheet, so the only fix a user has is to edit margins for every format. The offset belongs to the printer, not to the document, so I want it looked up by printer name from a small `PrinterOffsets` store and applied when the job reaches a real printer.

Rather than threading an offset through `print` and its painter setup, I'll give `PageDocument` a `shifted(QPointF offsetMm)` that returns a copy whose `paintPage` saves the painter, translates by the offset converted with `PageUnits::perMillimetre`, paints, and restores. The fits the wrapped painter returns pass through untouched, so the report of shortened or missing names does not depend on the offset. A null offset returns the document itself. `printTo` gets an optional offset in millimetres and uses the stored one for that printer name when none is given. In `submit` I move the PDF-output check to the top and hand it the unshifted document. Until now it sat after the preview branch, and left there it would see a shifted document, so a file written through the dialog would come out moved. The preview and the CUPS or native paths then work on the document shifted by the offset for `printer.printerName()`, so the preview shows what the paper will get.

Along the way I'm switching this file to the new shared names: `PageUnits::perInch` instead of `TableGeometry::resolution`, and `NameFits` instead of `TablePage::Fits`. The printing code no longer depends on table headers, and labels use the same path. The labels dialog needs a printer choice, spin boxes for the two offsets limited by `PrinterOffsets::limitMm`, and a test sheet button, which all print through `submit`. If the print dialog changes the printer, the offset of that printer applies because `submit` reads the name afterwards.

Tests should pin down a few things. A shifted document draws the same content moved by exactly the offset converted from millimetres. A zero offset changes nothing. The fits are equal before and after shifting. Stored offsets round-trip per printer name, and a printer with nothing stored gets none. The test case should point `XDG_CONFIG_HOME` at its temporary directory so stored offsets don't leak from or into the user's real configuration.